The per-user configuration cache gets slower as the number of senders grows. Every lookup and every update walks the whole list of users, comparing names without regard to case, and all callers take turns under a single exclusive section, so concurrent mail threads that only want to read a cached configuration block one another. Lookups should stay fast however many users are cached, and reads should be able to run together. User names must still match regardless of case, and the cache dump should keep listing users in the order they were first added.

Today `UserConfigurationCache` keeps a `std::vector<std::unique_ptr<Entry>>` behind a `platform::CriticalSection`. `FindLocked` scans it with `caseCompare(..., U_FOLD_CASE_DEFAULT)`, so `get` and `update` both cost time in proportion to the number of users. Every caller, reader or writer, holds the one section for the whole operation. `update` also formats and writes its log line while still holding the section, converting both strings to UTF-8 through the local `Text` helper. For a server handling many senders, that means a linear search per message plus serialised readers. That is the cost I want removed.

I am replacing the list with an `std::unordered_map<std::u16string, std::unique_ptr<Entry>>`. The key is the user name after `foldCase(U_FOLD_CASE_DEFAULT)`. Two names compare equal under `caseCompare` with that option exactly when their folded forms are equal, so matching keeps its current meaning. Each entry still stores the user as first given, so the dump shows the original spelling. I considered keying on the UTF-8 form. A UTF-16 key comes straight out of the folded `UnicodeString` buffer with no conversion, so I use that. I also considered keeping the vector and only swapping the lock. That would let readers run together but would leave the linear scan in place.

The cache dump needs insertion order, and an unordered map does not keep it. I add an `order_` vector of raw `Entry*`. The map owns entries through `unique_ptr`, so the pointers stay valid when the map rehashes. Entries are never erased before destruction, so `order_` cannot dangle. `Snapshot` copies through `order_` under a shared lock and reserves the right size first.

The lock becomes a `std::shared_mutex`. `get` takes it shared, and I read `CurrentTimeDate` before locking so the clock call is not inside the critical region. `update` takes it exclusively only long enough to find or create the slot (`byUser_[Key(user)]` creates an empty one when needed), decide which of the three log texts applies, write the new value when the entry is missing or expired, and copy out the value to report. The log call runs after the lock is released. It reports the user and the kept value, which matches today's output in all three cases: the old value when the entry is still valid, the new one when it was added or updated. The UTF-8 conversion for logging now comes from a shared `Utf8` helper, probably in `extmngr/items.h`. I include that header, drop the local `Text` helper, and drop `platform/text/translate.h`, which this file no longer needs.

One subtlety I accept: between releasing the exclusive lock and logging, another thread may change the entry. That is harmless because I log a copied value, not a reference into the entry. The header comment about thread-safety has to be rewritten to describe the shared lock, and the note that the 16-bit count applies only where it is reported moves to `Snapshot`'s comment.

Tests should pin down several things. A name added in one case must be found by `get` in another, and must not create a second entry. `Snapshot` must list users in the order they were first added, even after many insertions force rehashes. An expired entry must return false from `get`, and the next `update` on it must log "Updated". A valid entry must be left unchanged by `update` and log "In Collection". Concurrent `get` calls alongside an `update` should run cleanly under a thread sanitizer.